Two test fixtures derived from FramesTest each carry an identical helper that forms the mux command from the panel's setup and collects the values passed with "-add". I want one shared copy, so the duplicates cannot drift apart and new frame tests can use it directly.

Right now TrackTabsTest has addedValues() and CompanionFilesTest has companionAddedValues(). They are the same code. Each calls MuxCommand::form with the quoted mp4box path and panel->muxSetup(), checks ok() with EXPECT_TRUE, then walks the arguments and takes the value after each "-add". Both fixtures derive from FramesTest, and that base already has panel, builtMp4box and quotedPath in scope. So the natural home is a const helper on FramesTest, kept under the name addedValues. The base then has to include the mux command header.

Once the base has it, I delete the TrackTabsTest copy outright, and its calls resolve to the inherited one. In CompanionFilesTest I delete the helper and rename its two call sites. The bound i + 1 < size stays as it is, so a trailing "-add" with no value after it is still skipped. No new test is needed. The existing assertions on the count and content of "-add" values should keep passing unchanged.